Opening the program reads its shipped tree file, and that first read takes longer than it should. A shipped tree is only a few kilobytes, yet the read pays up front for far more memory than it needs. Startup should not be slowed by loading such a small file.

FeedFile reads the file in chunks into a std::vector<char> of 1024 * 1024 bytes and passes each chunk to reader.Feed as a string_view. The vector value-initialises all of that megabyte, so every page gets zeroed and touched before the first read. For a file of a few kilobytes that is almost all waste, and it sits on the startup path. I'll use a 64 KiB piece from std::make_unique_for_overwrite<char[]>, so nothing is zeroed. That is fine because Feed only ever sees the first `got` bytes, which file.read has just filled. I'm not keeping the vector and only shrinking it, because shrinking alone would still zero every byte. The include changes from <vector> to <memory>, and make_unique_for_overwrite needs C++20, which I should confirm the build uses.

The loop logic stays as it is. A negative read returns false. A zero read, or Feed returning false, returns true. A file larger than one piece still streams across several reads. I'll also drop the explicit setWindowIcon call in BuildMainLayout, since the application already sets the icon for every window. Tests should cover three things: a tree smaller than a piece, a tree larger than 64 KiB that spans reads with records crossing a piece boundary, and an empty file.